The test helpers in vx::testing each open their own file streams to read and write files. That duplicates file I/O that the shared testkit library already provides. The helpers should go through the common testkit implementation, so file handling behaves the same across all tests and is maintained in one place.

Right now `read_file` in vx::testing opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. `write_file` opens an `std::ofstream` in binary mode and streams the content into it. Neither checks whether the open succeeded. That is the same job testkit's `read_file` and `write_file` already do, so there are two copies of the logic that can drift apart. I'll keep the vx::testing signatures, which take `std::filesystem::path`, so callers don't change, and have the bodies forward to testkit, passing `path.string()` because the testkit versions take a string path. I'll include "testkit/testkit.h". The own header moves to its qualified path "testkit/child_process.h", which probably means this file now belongs to the testkit layout.

The build setup probably has to change so this target links against testkit and can resolve the qualified include. I still need to check whether the fstream and sstream includes are used anywhere else in the file before I drop them. One edge case: I don't know how testkit behaves when a file is missing. The old code just returned an empty string, so I need to look at whether testkit does the same, or throws, or fails the test. A test should round-trip binary content, including embedded NUL bytes and newlines, through `write_file` and `read_file`, and should pin down what happens when the file is missing.